After a stage-data reset leaves the puzzle set empty, the confirmation box only reports the reset and the files it keeps. Nothing tells the player that there is now nothing to play, or that new puzzles are made in the editor. The level label should also be blank when there is no puzzle. Without this, the empty board looks broken.

Today the reset test for stage data checks that the second message box starts with 面データを初期化しました。 and names every kept file. It also checks that all 256 points are drawn hidden and that a restart reads the empty set. An empty set is probably a confusing state for a player. The box should end by saying that the set has no puzzles and that 「オプション」の「面エディタ」 is where new ones are made, so the player knows the next step. The text belongs at the end of the existing message rather than in a separate box, which keeps the box count the test already expects. The Level label must read as an empty caption rather than a stale number. I still need to check how the window sets that caption when the set has no puzzles.

The test should pin down the exact ending of the message, including the blank line before it, with endsWith. It should also compare the Level LabelWidget's Caption() to an empty string. Like some other tests, it can save the drawn window to PEBRON_SCREENSHOT_DIR when that variable is set, so the empty-set screen can be reviewed.